In the duct calculator sheet, the "Copy results and calculate noise in the room" button (SpeedButton3) is a permanently disabled placeholder. It should pass the current run's acoustic data to the acoustic calculator and open it there. It should be enabled only when that calculator is available, so users do not have to re-enter the run's data by hand.

Today the sheet builds SpeedButton3 in the same loop as the two Excel exports and the manual. The loop gives each button an empty handler and disables it, so nothing happens. I want the sheet to keep a pointer to the button and to the CommandRegistry. A public ConnectAcousticHandOver(commands) stores the registry and enables the button only when kAcousticFromDuctRun is registered. HandOverToAcousticCalculator builds the transfer from the run's document and runs that command with it as a std::any payload. I go through the registry rather than pointing the sheet at the acoustic window directly, so the duct module does not depend on the calculators module.

Registration order between the two modules is probably not fixed. So the sheet re-checks the command in showEvent, not only when it is connected. A null registry has to leave the button disabled and make the click do nothing. Because the button is moved out of the loop, I must insert it before SpeedButton5 to keep the visual order. Tests should pin three things: the button is disabled with no registry or an unregistered command, it is enabled once the command exists by show time, and a click delivers the transfer to the command.